Every reading pass asks the SMC for every sensor group: cpu, gpu, ssd, battery, wifi, air and palm. The bus takes milliseconds per key. Most polls only need the groups that drive the fan decisions. A caller should be able to read those few groups fresh while the others keep their last full values, so that SMC traffic goes down.

Today `Sensors::read()` calls `values()` for all seven groups on every pass and returns them combined with the HID pairs. Callers that poll often, and only care about cpu and gpu, with or without battery, still pay for ssd, wifi, air and palm. I'll give `read` a scope argument that defaults to reading everything, so existing callers keep the current behaviour. cpu and gpu are always read. Battery is read unless the scope is chip-only. The other groups are read only in the full scope.

Groups that are skipped need values from somewhere. Returning them empty would look like vanished sensors, so I'll keep the last values in a mutable `lastComplete_` and fill `current` from it. I'll keep the calls in the existing order so the SMC sees the same key sequence in every scope. One edge case: a narrow scope used before any full pass gives empty groups. Tests should pin down that a narrow pass leaves ssd and the other skipped groups at their last full values. They should also check that chip scope leaves battery at its last read value, and that the default reads everything.